With --json, the perf and erlang list commands give only the header and the formatted text rows. A script that wants the numbers for each TSR has to parse the rounded text back, or call the single count once per row. Each list row should also carry its values as JSON numbers at full precision. They should match what the single count returns for that TSR.

Today the shared list output writes "command", "TSRMax", "header" and "rows" into the JSON. The rows come from the formatted text, so the precision is lost. The list calculations probably already keep per-row values in l.werte: ListenWerte for the performance list and ErlangCWerte for Erlang C. I pass those into Liste and emit a "values" array alongside "rows", with one object per row. I make Liste a template over the row type. Only ErlangCWerte needs the TSR supplied from the index, since it doesn't carry N, so if constexpr picks the right serializer. I use the same JsonZahl and JsonGanz helpers as the single count, with no rounding. Missing values follow the single count too: ASA and TKLD become null when a row is overloaded or unstable, and an unstable Erlang row has a null Lost.

The test should run the list with --tsr beliebig for both commands. It should check that "values" has as many entries as "rows". Then it should re-run the single count for each row's TSR and compare SL, Lost, OCC, A, P0, b and ASA exactly. TKLD is compared only for erlang. The performance list keeps the whole lost fraction in TKLD, as the list window does, so it is not expected to equal the single count there.